In the interval grid and the other analysis sheets, the draw-number column has a fixed width (5 or 6 or 7, depending on the sheet). As the draw count grows, the numbers could outgrow that width and get clipped. The column should widen as needed to fit the latest draw number, and never be narrower than it is today.

Right now `setUpGrid` in the interval grid hard-codes `setColumnWidth(1, 5)` for the draw-number column. Its sibling sheets do the same: digit sum, five-group tendency, appearance count, dispersion, combination pattern, group division and consecutive/skip each hard-code their own small width. Some of them also hard-code the mirrored last column or the second block. That width assumes a maximum number of digits in the draw number, and that will stop holding as `latestDrawNo` grows. I'll pass a `drawWidth` into each `setUpGrid`. The width comes from `drawNumberWidth(latestDrawNo, minimum)`, a helper declared in `analyses.h`. Each sheet passes its old width as the minimum, so current layouts keep their look.

I'm putting the helper in one shared place and not changing each constant by hand. A wider constant would only push the same problem further out, and the rule should be the same on every sheet. For the interval grid, `layOutIntervalGrid` already has `latestDrawNo`, so the call is simple. A test should check that small draw numbers give back exactly the minimum, and that a number with more digits gives a strictly larger width.